Today the file system layer can only read a regular file in full, up to its size limit. Callers that need just the first few bytes, for example to sniff a header, still pull in the whole file. They should be able to read a bounded prefix instead, with the same regular-file checks and error reporting.

The FileSystem interface has read_to_end, which takes everything from the current position. The helper read_whole_regular_file builds on it. Nothing reads a bounded amount, so a caller that wants a prefix pays for the whole file. I'm adding a read_up_to(handle, limit, bytes) virtual. It sits next to read_to_end in SystemFileSystem, and FaultyFileSystem overrides it with the same Step::Read failure injection so tests can force the error path. A read_regular_file_prefix helper goes beside read_whole_regular_file and reuses its checks.

The system version resizes the buffer to limit and loops over ::read. One read may return short, so I keep going until limit is reached or read returns 0. I retry on EINTR, return errno on any other failure, and shrink the buffer to the bytes actually read. A limit of 0 yields an empty string. Tests should cover three cases: a file shorter than limit returns all of it, a longer file returns exactly limit bytes, and an injected read failure surfaces the error.